The editor's per-state behaviour is scattered. The state names live in one array, and what each state does with a key, a left click, a release or a mouse move sits in separate switch statements and if-chains across files. Adding or changing a state means editing several places that can drift apart. The wanted outcome is one place where each state's name and its input handling can be read and changed together, with no difference in behaviour.

Today OnKeyDown switches on state. The three prompt states plus kSetDelay and kSetMoveX go to KeyInPrompt. kSetName returns to kInitial on Return or Escape and passes the key to the animation widget. kSetSndName clears input focus and returns to kInitial on Return or keypad Enter. kPlaying stops the built animation, or returns to kInitial if there is none. kInitial and kMoveChosen go to KeyInInitial, and every other state ignores the key. OnLeftDown tests for kInitial in the same style, and the names sit in kStateNames.

I want one table, indexed by state, with a name and member-function pointers for key, left down, left up and move, where null means the state ignores that input. A virtual state-object hierarchy would be heavier than these flat handlers need. Keeping the switches and adding a name table would leave the drift in place. So OnKeyDown becomes a lookup through Row(state). The three inline cases become KeyInRename, KeyInSoundName and KeyWhilePlaying, with their bodies unchanged. KeyWhilePlaying ignores its argument, which matches the old case.

Row has to cope with an out-of-range state by returning an empty row: name "" and all handlers null. That keeps StateName's old "" result and makes dispatch a no-op. The key column must match the old switch exactly. kMoveAll, the drag states and kEnd get null, as they did under default. The mouse handlers move into the same table in the other files. Tests should press each key in each state and check the resulting state, and check StateName for valid and invalid indices.